The "LogAbsoluteDigits" golden graph case starts its log frequency axis at 1 Hz. At 5 ksps with 4096 samples the bins are about 1.22 Hz wide, so every bin sits well inside the axis. The case should start the axis at 10 Hz instead, where the first bin lands just below the start, so the pixel and label rules are checked at that edge.

The GoldenGraphs suite checks every pixel and label of a handful of modes against its rules. The log, absolute, digits case uses spsSel 10 (5 ksps) and 4096 samples, giving bins of 5000/4096, about 1.22 Hz. With freqS 3 the log axis starts at 1 Hz, so the lowest bins fall comfortably past the left edge and the rendering at the axis start is never stressed. Moving freqS to 6 probably selects a 10 Hz start. By my arithmetic the nearest bin is then the eighth, at about 9.77 Hz, slightly below the axis start. That is the case I want the golden rules to catch: a bin that straddles or precedes the left edge and must not draw outside the plot or disturb the start label.

I keep freqE 18, the dB range, the division count and the 20 Hz tone as they are, so the tone still shows on the axis. I also rewrite the case comment so it states the bin width, the new start and where the first bin falls. If the golden check fails at this start, that points to a real clipping bug rather than a fault in the test.